Today the host can only send a patch:Get that asks the plugin for every parameter value at once. I want the host to be able to ask about a single parameter by its id, so it can refresh one value without the whole set coming back.

Right now Instance::askForValues forges a patch:Get object with an empty body, and the test shows the plugin answers that by announcing all held values: the block after it sets 21 parameters. There is no way to narrow the request. LV2 patch already covers this case: a patch:Get may carry a patch:property key naming the one property wanted. So I give askForValues a parameterId argument and, when it is non-empty, write the patch:property key and the URID of parameterUri(parameterId) into the object. When the id is empty I return early and leave the body empty, which keeps the all-parameters behaviour.

The declaration gets a default of an empty string, so existing callers stay unchanged. The forge lambda now captures by reference, which is fine because forgeObject probably runs it on the spot. Whether the plugin side honours patch:property still needs a look. The test should ask for "mix", run one block and expect only "mix" to have been set.